Loading a large keyboard file is slow. A keyboard can have thousands of keys, and most of the file is long quoted macro texts. The reader still spends several steps on every byte. Tag and attribute names are matched by scanning their whole tables, and each key costs several allocations.

I want such files to load markedly faster with exactly the same result. That covers decoded texts, escapes, double-byte characters, comments and asterisks met inside a text, line counts, texts cut at the buffer's size, and the values of numbers and ids.

Right now the reader runs one byte at a time through `Handle`. In the `TagWord` and `AttributeWord` states each letter costs a call that only moves `wordEnd_` to `pos_ + 1`. `IdDigits` and `NumberMore` fold in one digit per call. When a word ends, `LookupTag` and `LookupAttribute` walk `TAG_WORDS` and `ATTRIBUTE_WORDS` from the start, calling `WordIs` on each entry. `ReadText` already skips the per-byte states for texts, but only eight bytes at a time through `SpecialBytes`, and every escape or lead byte still stops that loop. Macro texts make up most of a file, so that loop sets the load time.

For texts I want to work in 64-byte blocks. For each block I build a bit mask of the special bytes: a byte with the high bit set, a quote, or a backslash. Only those bytes cost a step. The plain run before each special is copied when that special is found, sixteen bytes at a time with a small overrun. SSE2 builds the mask, and a scalar fallback keeps other targets correct.

The hard part is what the careful states do after a backslash, a `\x`, or a lead byte. There a `#` starts a comment that runs to the line feed, and a `*` ends everything. So the mask routine also reports whether any hash or asterisk lies in the block or in the 16 bytes after it. I make the decode lambda twice, once with that watch on and once with it off. The common case then pays nothing for the checks. In the watched case, a special followed by `#` or `*`, or a quote, stops the block loop and hands over to the existing eight-byte and byte-wise loop.

Some edge cases need care:
- An escape at the end of one block can use up to three bytes of the next. I carry `run` across blocks and shift the next mask by the bytes already taken.
- The loop runs only while at least a block plus 16 bytes of input remain. It also needs the output buffer to have room for a block, the escape reach and the copy overrun.
- Near the end of the file, and near the text limit, the old loop takes over. Cutting at the limit and `WholeCharacters` therefore behave as before.
- Any run left over is flushed before handing back, so the old loop resumes at `run`.

For word lookups I considered a binary search or a switch. A slot table indexed by length and by the folded first and last letters gives one comparison per word. Building it with constexpr lets a `static_assert` reject any future word that collides with another. An empty word returns no match before it is indexed. Letter and digit runs are eaten in one call, leaving `pos_` on the run's last byte. Those runs contain no line feed, hash or asterisk, so the outer loop misses nothing. To keep `NumberFirst` simple, it zeroes the value and returns `Again`, letting `NumberMore` read the digits from the first one. I test digits strictly as ASCII '0' to '9'; whether the existing `IsDigit` means the same set still needs a look.

Outside this file, `CreateKey` makes seven allocations per key, all zero-filled. I will put the record and its six texts in one unfilled block. `DeleteKey` must then free only a name that `SetKeyText` has replaced, which a `nameApart` flag tracks. The memory layer needs a `MemAllocUnfilled`, backed by malloc on one platform and `GlobalAlloc` without zero-init on the other.

The test should compare `ReadText` against a byte-by-byte reference decoder on many random texts. The texts should be built from escapes, double-byte characters, comment starts after specials, stray asterisks and quotes, spread across every block offset. Some should be longer than the text buffer, and some should end close to the end of the file. It should check the decoded text, the line count and where reading resumed.